The RTS simulator's system configuration reader needs two faults handled. A system file that carries a DOCTYPE, for example one declaring an external entity, should be refused with a message that names the file, says DOCTYPE and gives the line it is on. A channel whose channelIndex is not a number (such as "one"), or whose video input id contains a quote (such as a'b), should make the read fail with an error naming the file and the bad value. Today such a value can end the whole simulator instead of being reported.

ReadRtsSimConfig loads the document, clears the output vector and walks /Config/Channel. It reads channelIndex with ReadLong and builds an XPath from the VideoInputComponent id by splicing it between single quotes. Malformed values are only checked through return values. If ReadLong throws on text that is not a number, or the spliced id breaks the XPath and SelectNodes/ReadText throws, the exception leaves the function and probably takes the simulator down. So I am wrapping the loop in a try that turns such an error into a false return with "path: " in front of the message. The other option is to test every value before using it, but that repeats type checks the XML layer already performs. The DOCTYPE refusal belongs in the document loader, which the XML document tests cover. For this reader the part that matters is that the load error keeps the path and the line.

The tests in this file pin that behaviour from the caller's side. The first writes, into a temporary runtime directory, a file whose DOCTYPE sits on line 2 and declares an external entity that a channel id then uses. It expects ReadRtsSimConfig to return false, the error to contain the path, "DOCTYPE" and "at line 2", and channels to stay empty. The second goes through two rows: a channelIndex of "one", and a VideoInputComponent id of a'b. Each row expects false, an error containing the path followed by ": ", the offending text (the quoted 'one', or a'b), and no channels.

Both rows fail on the only channel, so an empty vector is a fair expectation. A failure after some channels were accepted could leave entries behind, and these tests do not cover that case. The file needs fstream and the test runtime directory header. The file is rewritten with trunc for each row so that one row's text cannot carry into the next.